The software level filter, Gaussian blur and soft-light blend need their lookup data to persist between calls. Today the shared graph-filter state holds only the shader slots, so this data is probably recomputed on every call, and the soft-light blend costs three powers per pixel. Each table should be built once and reused until its inputs change, and results must not change.

The global GraphFilter record holds only shaderCache, the back ends' pixel-shader slots. Slots 27 and 28 are the level filter's gamma-curve graph and the gamma it was built for, but the code refers to them only by number, and nothing says how the gamma is stored. The software paths have no matching place to keep a table across calls. So I plan to add three caches to the record. The first is a 256-entry level curve with the gamma it was built for. The second is a Gaussian kernel keyed on both parameter and width: width is 8, 16 or 32, giving n = width / 2 normalised weights, w0 for the centre and wk for the pairs at distances 2k−1 and 2k. The third is a 256×256 soft-light target table [blend][source] with a built flag. I am also naming slots 27 and 28 as constants and noting that slot 28 holds the gamma's float bits.

The key edge case is the first call. Each key starts at a sentinel gamma or parameter that no caller asks for, so the first level filter or blur always builds its table rather than matching a zeroed default. Default member initialisers handle this for the global. Width 0 cannot match a real width either. The table code that fills and checks these caches, probably in the software filter sources being split apart, still has to be written. Tests should pin down that the first call builds the table, that a change of gamma, parameter or width triggers a rebuild, and that cached soft-light output equals the direct per-pixel formula.